Table column widths from a width spec (fixed pixel counts and "N*" shares, comma-separated) come out wrong. Proportional columns are rounded down one by one, so they leave a few pixels unused at the right edge. A zero-width column is kept as an empty section instead of disappearing. Columns the spec does not mention keep whatever width they had. Malformed entries are read loosely instead of being treated as a sensible default. I want the widths to fill the viewport exactly, zero-width columns hidden, every model column covered, and bad entries handled predictably.

Today `columnWidths` splits the spec on commas and builds one entry per field. Each field goes through `leadingNumber`, so "12abc" is read as 12 and fractional shares are allowed. Fixed widths are subtracted from the available width. Each proportional column gets `left * amount / shares`, floored separately and capped at 1e6. `keepColumnWidths` attaches a small keeper object that re-applies the widths with `resizeSection` whenever the viewport is resized. The keeper only knows about the fields in the spec. It never asks the model how many columns exist.

That is the cause of most of the complaints. Flooring each share on its own loses up to a pixel per proportional column, so the columns together fall short of the viewport. Extra model columns get no width, and surplus fields size sections that do not exist. A width of zero still leaves a header section behind rather than removing the column.

I am replacing the free functions with a `ColumnWidths` QObject. It has a `widthsFor(text, columnCount, totalWidth)` computation and an `apply(view, text)` entry point. Callers of `keepColumnWidths` need to move over, and the matching header probably needs the new class declaration, so both still need a look. `widthsFor` is driven by the model's column count. Fields beyond it are ignored, and missing fields default to one share. Parsing becomes strict integers. A bare "*" is one share and a valid positive "N*" is N shares. Any other starred field, including "0*" or a non-number, falls back to one share. A whole non-negative number is a fixed width, and anything else also becomes one share. I prefer this to keeping `leadingNumber` because it makes a malformed entry visibly share space instead of silently turning into some partial value. Integer shares with `long long` sums are enough here.

Rounding is the key decision. I considered spreading the leftover pixels one by one across the shared columns. Giving the whole remainder (`left - given`) to the last shared column is simpler, and it still makes the widths sum to the viewport width whenever there is room. If nothing is shared, `lastShared` stays -1 and nothing is adjusted. `shareTotal` is only used as a divisor for columns with shares, so it is never zero when the division happens. When the fixed columns exceed the total, `left` clamps to zero. The shared columns then get zero width and, under the new rule, are hidden until the viewport grows. They come back because every pass calls `setColumnHidden` again.

In the view-facing part, `follow` does nothing without a model. Otherwise it hides each zero-width column and sets widths only on the visible ones, because `setColumnWidth` with 0 would fight the hiding. The constructor keeps the header settings as before: fixed resize mode, zero minimum section size, no stretch on the last section. The event filter now also checks that the watched object is the viewport and passes the event on to `QObject::eventFilter` instead of returning false outright. Widths are still recomputed only on viewport resizes.

Tests should pin down `widthsFor` on its own. Shares should split the remainder with the extra pixels landing on the last shared column, and the widths should sum to `totalWidth` when shares exist. Missing fields should become one share and surplus fields should be ignored. A malformed fixed field, "0*", and "abc*" should each count as one share, and a bare "*" as one. Fixed totals above the available width should yield zero for shared columns. A view-level test should check that zero-width columns are hidden and that they reappear after the viewport is widened.